Call phase comparisons across the test suite wrap the phase in int and compare against plain PHASE_* constants, such as int(PHASE_IDLE). The phone's phase should instead be a distinct, strongly typed value. Checks would then read naturally, and a phase can no longer be mixed up with a record status or any other integer.

Today ZimPhone::phase() returns an int. The tests compare it against PHASE_IDLE, PHASE_TALKING, PHASE_INCOMING and PHASE_TRANSFER_WAIT, usually with an int() cast so QCOMPARE sees matching types. Nothing ties a phase to those constants, so a record status like RECORD_INCOMING_MISSED would compile just as well in that slot. I'm giving phase() a scoped enum return type, CallPhase, with members Idle, Incoming, Talking and TransferWait. QCOMPARE can then work on enum values directly, with no casts.

The main window tests need the same treatment. That includes the QTRY_COMPARE_WITH_TIMEOUT after hangup, which must wait for CallPhase::Idle. The engine tests for incoming, outgoing, registration loss and transfer follow. The transfer helper compares phone->phase() == CallPhase::TransferWait without going through QCOMPARE. I should look at how QTest prints a failed compare of the enum. If CallPhase isn't registered with Q_ENUM, a failure message may be less useful. record_status() stays an int here, so its int(RECORD_*) casts stay as they are. The tests don't gain any assertions; they should still pin down every phase transition they cover today.